When v4l2loopback is built only for a kernel that is not running yet, activating the camera extension always runs the privileged setup helper through pkexec. The helper writes the module's load and options files under /etc. The Debian package can already install equivalent files under /usr/lib. In that case the password prompt only produces duplicate files. Activation should recognise that the package's files will create the Ostrela device at the next boot. It should then skip authorisation, still install the user service, and end with result 1.

In activateDevice, when moduleInstalledElsewhere() reports a module built for a kernel that is not running, the code calls createDevice("persist"). That runs the setup helper through pkexec so it can write "/etc/modules-load.d/ostrela.conf" and "/etc/modprobe.d/ostrela.conf". It does this even when the package has already shipped the same two files under /usr/lib. At boot those files load the module with card_label="Ostrela" exclusive_caps=1. So the user gets an authorisation prompt for no benefit.

I plan a check, packageSetsUpDevice(). It reads both files under a configurable packageConfRoot, which defaults to /usr/lib and can be overridden with $OSTRELA_PACKAGE_CONF_ROOT so tests can point it at a temporary tree. It returns true only if both files exist and, once trimmed, match exactly: "v4l2loopback" in the load file, and the options line with card_label="Ostrela" exclusive_caps=1. A file that differs in any way, for example a different label, extra options or a missing file, means the package's setup is not ours. In that case we fall back to writing our own files.

I keep the check narrow, applying it only in the "built for another kernel" branch. When the module is available for the running kernel, a device is still needed now, and the package's files do nothing until the next boot. In the package case, I set deviceOutcome_ to finish(1) and call installService() directly, so the request ends the same way the persist path does. Nothing should be recorded as made in that path, so deactivation must not try to remove the package's files; that still needs a look. The header comment needs to note that our files are skipped when the package has them.

Tests should cover four cases. With matching files under a temporary root, no helper runs and the result is 1. With a mismatched options line or a missing file, the helper runs. With an empty root, the check returns false.